A shape PCA model whose fit finds no modes (one sample, more samples than entries, or no mode asked for) loses its shape. It holds empty `modes` and `sigmas`, so its record stores 0 x 0 extents and no orthonormality defects even though the dimension is d. Such a model should keep `modes` as d x 0 and `sigmas` as 0 x 1. It should write those extents, with the d defects of -1 that modes x modes^T - I gives, and read them back as they are. Records that store 0 x 0 modes must still load. Negative or oversized extents must be rejected.

Today `SetModes` handles empty sigmas by releasing both `modes` and `sigmas`, which leaves them 0 x 0. `SizeColumn` does the same for a zero-length vector. It sizes n x 1 only when n > 0. `Write` then takes `d` as `modes.rows` only when `modes` holds elements and 0 otherwise. So a model without modes writes 0 x 0 modes, 0 x 0 sigmas and an empty defect list. That is true even though modes x modes^T - I is -I over d x d. `Read` goes through `ReadBinary` on `VectorQo` and `Matrix`, which turn any matrix record with a zero extent into an empty matrix. That is why the writer and reader have to agree on 0 x 0 today.

The cause is that "no modes" is modelled as "no matrix" rather than a d x 0 matrix. I want the extents to carry the information. `SetModes` with empty sigmas will size `modes` as `dimension` x 0 and `sigmas` as 0 x 1. `SizeColumn` will always produce n x 1, also for n = 0. `Write` can then use `modes.rows` directly, and the defect loop naturally finds the d diagonal entries of -1. I could instead special-case the writer to emit d x 0 from an empty matrix. But that leaves the in-memory model lying about its shape, and every caller that looks at `modes.rows` would still see 0.

Reading needs its own matrix reader, because `ReadBinary` drops zero extents. I will read rows and cols as int32 through `BinaryReader`. I reject a negative extent, a product above INT32_MAX (computed in int64), and a product whose bytes do not fit in what is left, using `r.fits`. Only then do I size the matrix and read the bytes, skipping the byte read when the count is 0. A short record leaves the matrix released and returns false. All three matrices are read into locals, with the dimension and defects read after them, before anything on the model is touched. That keeps the "model unchanged on failure" promise.

The size checks change slightly. `nm` becomes `md.cols` outright. Modes must have d rows, except that 0 x 0 modes with no columns are accepted, so records written by the current code still load. They load as d x 0 because the no-mode branch calls `SetModes` with empty arguments. `dimension` therefore has to be assigned before that call, since `SetModes` reads it. A 2 x 0 modes record for d = 3 must still fail. `ElementCount(s) != nm` keeps accepting both 0 x 0 and 0 x 1 sigmas. `mean` and `sigmas` are assigned through the `Matrix<double>` base, so the stored extents stay as read.

While here, I fold the duplicated mode-gradient sum in `EnergyDerivative` and `Reconstruct` into one local helper that skips modes with sigma 0. That replaces the `InverseVariance` member. Its results match whenever the terms are finite, and a zero sigma never enters a division. The header comment needs updating to describe the d x 0 / 0 x 1 form and the reading rules. The `InverseVariance` declaration probably has to go from the header too. I should check whether anything else calls it.

Tests should pin down several things. Fits without modes, for both the SVD and covariance paths, should give `modes` of d x 0 and `sigmas` of 0 x 1. The exact written bytes for a 3-dimensional mean should show modes 3 x 0, sigmas 0 x 1, dimension 3 and three -1 defects on the diagonal. That record should read back. The old 0 x 0 form should still read. Modes of the wrong row count and a negative extent should be rejected, leaving the model's dimension at 0.